The GSM items part, and the other config parts, get their default records in an awkward way. The first object built fills in its own records through the setters inside a static initializer and saves them, and every later object copies that saved block. Construction should instead start every object from one shared, ready-made default block, whichever object comes first, and read its records from file through a common routine.

Today the constructor of TPX10ConfigGsmItems holds a static lambda that captures `this`. On the first construction it sets record id 6, an empty number and the alarm, fault and prealarm flags for items 1 to ItemCount on the object being built, calls ClearModified, and returns Records. After that, and for every later object, Records is default-constructed and then overwritten by assignment. So the first object doubles as the builder of a process-wide value, which is hard to follow. I want the default block built once on a separate blank instance, returned by const reference from a static function, and used to initialise Records in the member initialiser list. The blank instance needs a tag constructor that skips the defaults, or building it would recurse into the same static. The sibling parts (zone text, device configuration, CBE rules, general panel setup) get the same treatment, so the pattern stays uniform.

ReadFromFile keeps the early return for Version below 108, so older files leave the defaults in place. The per-record loop becomes a call to a shared TPX10ConfigRecord::ReadFromFile over the whole block, which should read the records in the same order. A test should check that freshly built objects, first and later, have the expected record ids and flags and are not modified. It should also check that reading a written file gives back the same records.